Saving the summary report of a large survey holds the whole encoded report in memory before anything reaches disk. The report is UTF-16 text, so for a big answers table that is a very large buffer. It grows in proportion to the data and can exhaust memory.

I want the report written out as it is produced. The guarantees of today's atomic save must still hold. Until the new report is complete and in place, the previous report on disk stays whole. A failure halfway leaves no stray temporary files. A replaced file keeps its permissions.

Today BuildSummaryReport calls encodeReport, which lays the report out twice. The first pass only counts UTF-16 units so it can reserve the buffer. The second pass appends every line into one string. That string then goes to SaveFileAtomically, which writes it through a private temporary file in the same folder and renames it over the target. Avoiding copies while the string grows helps little, because the full encoded text must still exist in memory before the save. That is the cost I need to remove.

The save helper takes the whole byte string at once, so it has to be the starting point. I will add a streaming counterpart to SaveFileAtomically.
- The constructor opens a temporary file next to the target with mkstemp, and copies the target's mode over if the target already exists.
- Write accepts pieces and buffers small ones up to a fixed size. A piece at least that large is written straight through.
- Commit flushes, fsyncs, closes and renames.
- The destructor closes and unlinks whatever is left.
- Every failure path removes the temporary file and throws EFileError in the same "Cannot create file" form.

Writing pieces directly to the final file would be simpler, but it would break the whole-or-nothing promise. I will also drop the sizing pass, since no buffer needs reserving for the whole report any more. The report code then fills a modest buffer of encoded lines and hands it over each time it passes a threshold.

There are several edge cases to handle.
- An exception thrown while building the content, after some pieces are written, must leave the old file untouched. The destructor's unlink covers this.
- Writing after Commit must throw, not silently reopen anything.
- A commit with nothing written must still produce an empty file.
- A brand-new file should keep mkstemp's private permissions.
- A missing folder must throw from the constructor.
- The byte-order mark has to be the first piece written.
- The last partial buffer must be written before Commit.

The tests should check each of these behaviours.
- Many small pieces, then one piece bigger than the internal buffer that contains a NUL byte, then a small piece again. The result must match byte for byte.
- The target still holds the old content until Commit runs.
- A Write after Commit throws.
- A mode of 0640 on the replaced file survives.
- Only one entry is left in the folder afterwards.
- Abandoning a writer leaves the old file and no leftovers.
- An empty new file has no group or other permission bits.
- A nonexistent folder throws EFileError.